The traffic tap that mirrors what a transaction receives does all its work one byte at a time. Every byte of a chunk makes its own append, and that includes each byte of a frame in progress and everything that arrives after the reply is already complete. A long burst of trailing data, or a large reply, therefore costs one append per byte. I want whole runs of bytes taken in one piece. The entries recorded must stay exactly the same: noise, incomplete frames, the reply and trailing bytes, with the same boundaries and timestamps.

At present `bytesReceived` loops over every char in the chunk. Once `m_complete` is set it still walks the rest of the chunk and appends each byte to `m_trailing`. Before that point it feeds each byte to `m_collector` and reads `count()` before and after. A byte that neither starts nor continues a frame goes to `m_noise`. Every other byte goes to `m_partial` on its own. The frame becomes an Incomplete raw entry when the count falls back to zero, or a reply entry when the feed reports done. The classification is correct. The per-byte appends and the per-byte loop over trailing data are the waste.

I will keep the outer structure driven by the collector, since the tap has to see the same frame the transaction sees. Once a frame has begun, an inner loop keeps feeding until the frame completes, gets dropped, or the chunk runs out. The whole span is then appended to `m_partial` at once. I keep the precedence the same: a byte that both reports done and leaves the count at zero still counts as dropped, as it does now. Noise stays byte-wise, because each byte has to be tested for whether it starts a frame. Whatever is left after completion goes to `m_trailing` in one append. `m_trailingSince` is set only if the buffer was empty. The timestamps all still use the single `now` taken for the chunk.

A test should feed the same input two ways, once as a single chunk and once split byte by byte, and compare the recorded entries. The input should have leading noise, a frame dropped mid-chunk and followed at once by a new frame start, a complete reply, and trailing bytes. It should also cover a frame that straddles two chunks.